When a database drop fails because syncing the data root after the retire rename fails, a power cut can still make the folder retired, and the next start then removes it. The database whose drop answered an error is lost without notice. Undo the rename durably, and warn when that cannot be done.

Today, when sync_path(root) fails after the rename, retire_database_dir calls ::rename(retired, dir). That rename can overwrite an entry that appeared at dir in the meantime. It then syncs the root and ignores the result. If the rename back fails, or that second sync fails, nothing reports it. The retired name may be what reaches disk, and finish_interrupted_work removes it at the next start. The drop has already answered an error, so the database disappears even though the client was told it still exists.

I want the rename back to use rename_no_replace so it never clobbers a new entry. I want the re-sync checked, and each failure written to a notices stream, with the original sync error and the cause. So the header gains a std::ostream& notices parameter, and every caller has to pass one. The original sync error is still what gets returned. The header's guarantee comment also needs to note the case where both the drop's sync and the undo's sync fail.

Tests should inject a failing sync and check three things: the folder is back under its name, the error is returned, and a warning is emitted when the rename back or the second sync also fails.